ClusterLink's ReleaseId and Drop give the caller no signal when Redis has applied them, or when the command failed. A caller that must sequence work after a release or a drop, or react when Redis is unreachable, has nothing to wait on. Both should optionally report completion, and existing callers should keep compiling unchanged.

Today ReleaseId and Drop call Eval with an empty callback, so the reply is thrown away. Unlike ClaimId or Join, neither operation can be refused. The only outcomes worth reporting are that Redis applied it, or that the command failed or the connection dropped; the latter arrives as an Error reply. I'll add an optional TDone parameter that defaults to empty, so current call sites keep working. A small helper maps an error reply to Unavailable and anything else to Done. I'll avoid the ToStatus path because there is no refusal to encode. If no done is passed, the helper returns an empty callback.

That empty callback is an edge case. The TRedisCallback contract says it is called exactly once, and RedisClient::Command wraps it and later invokes it. Invoking an empty std::function would throw, so Command should replace an empty callback with a no-op, and the header comment should say callbacks may be empty. Whether other command paths already tolerate an empty callback still needs a look. Separately, I'll give the TClusterMember string fields explicit default initialisers. Tests should check that Done is reported after a successful release or drop, that Unavailable is reported on an error reply or when the link is down, and that calling without done does not crash.